When a PDF is loaded from a file, the file is memory-mapped, and each stream body is copied out of the mapping into its own string. For large bodies (a megabyte and up), the mapped pages stay resident next to the copy, so the data sits in memory twice. That doubles the footprint for image-heavy or otherwise large documents. Large stream bodies loaded from a mapped file should end up in memory once. The stream data must stay byte-for-byte the same as when the document is loaded from bytes in memory, including bodies whose /Length is wrong.

Right now ParseIndObj locates the body with FindStreamBody and then hands SetRawData a std::string built straight from the string_view slice of the source. When the source is a mapped file, that copy touches every page of the slice, and the kernel keeps those pages resident until the mapping goes away. Every large stream therefore costs double. I want a copy that releases the mapping's pages as it goes, and the mapped-file layer now offers one: TMappedFile::CopyOut copies in quarter-megabyte chunks and uses madvise DONTNEED on the whole pages it has passed. For a source that is not mapped it is a plain memcpy. The later View() still reads the same bytes, which the MappedFile test checks.

On the document side I route the body through a small helper, StreamBytes. It uses CopyOut only when the body is at least a megabyte and its pointer really falls inside Source->View(). I check the address range with unsigned arithmetic that cannot overflow, and anything else falls back to std::string(Body). The body passed in can come from text other than the file, perhaps a decrypted or object-stream buffer, so the range check is what makes the fast path sound. Small bodies aren't worth the syscalls.

The cases the test has to cover go through FindStreamBody's repairs unchanged, because I only alter how the final slice is copied. Those are a correct /Length, a /Length far past the end (cut at "endstream"), and a /Length shorter than the data. The test writes a 3 MiB patterned body plus the two odd ones to a temp file and loads it both mapped and from a string. It checks that Source->Mapped() is true and that each stream's data matches the expected bytes and the held copy. It also checks that a following small object still parses, that FileBytes still equals the whole file after pages were released, and that SourceDamaged() stays false.